When I draw an item on a still picture and click or right-click to finish without moving the mouse first, the next point is not where the cursor is. It sits at the picture's origin. A right-click finish then fixes the last point there, and the next line starts there too. Clicks should always take the point under the mouse. The side panel should also stop highlighting the kind's label once a completion ends drawing, for every kind.

Today only a mouse move sets the trailing "following" point of the item being drawn (index m_nPoints of m_pNew). UpdateNewItemPoint does this under the items lock and recalculates the item for kinds up to kKindAngleTwoLine other than the polygon (kKindAreaLine). AddItemPoint and FinishNewItem never touch that slot. A click or the finishing right button with no move in between therefore leaves it wherever it was, probably zero. The finish then fixes that stale point, and a line that completes and hands over to a fresh one starts at the origin. I'll pull the body of UpdateNewItemPoint into a PlaceFollowingPoint(x, y) that returns false unless the workspace is in drawing mode with a new item. The mode check matters because an edited item is in the chain. Then the move, AddItemPoint (while still drawing after the point is taken) and FinishNewItem all use it. FinishNewItem gets the coordinates from OnRButtonUp through ClientToImage.

The panel redraw can also be simpler. CompletionInvalidatesPanel listed the kinds whose pickers show the last value. What actually changes the panel is drawing ending, so I post WM_APP_INVALIDATE when a completion leaves drawing mode, whatever the kind. The button handlers should refresh the status help afterwards, because the buttons' meaning may have changed. A test should click points and then right-click at a spot with no move in between. It should check that the last point equals that spot, not (0, 0), and that a line following a completed one begins under the mouse.